With large inputs, a section that is given again long after the others is found only once the in-order reading reaches it. Most of the header has been written by then, and all of it is thrown away. Files of a megabyte or more should find this out much sooner. Whenever that happens, the tool must still write the same header, report and files, and the app-level tests should hold it to that.

Today `write_header` first reads in file order. When it meets a section that comes back, it restarts the sink and reads the whole file again with the header held. For files of at least 1 MiB, the app now runs a look ahead on a worker thread. That thread sets an atomic flag, and `more_room` checks it at each chunk boundary to stop the first reading early. The stream-level test already shows that stopping on the flag gives the same text, counts and diagnostics. What I still need is an end-to-end check through `generate_file`, where the flag really comes from another thread and timing decides when it lands.

So I extend `SectionGivenAgainAfterOthers` with a file built from 2000 sections, each split into two halves of 20 keys. All first halves come before all second halves, so every section comes back, and only about halfway through. That makes 80000 constants. I assert that the text is over 1 MiB, since the look ahead only starts at or above that size. The outcome must not depend on whether the flag arrives early, late or not at all. The report must say 2000 sections and 80000 constants, without "unchanged" because the header differs from the earlier one. The header must equal the in-memory `keltrop::generate` output plus its stamp line, and only the two files may remain.